Looking up a method or member of a type by name in the loaded symbol table is slow for types that have many of them. Each lookup scans the type's records in stored order, even though member names of larger types are already sorted when the table is built. I want the symbol data to answer "which method of this type has this name" and "which sub-item of this type has this name" directly. Types with four or more entries should be searched in name order. Matching must stay the same as today, including the case-insensitive comparison, and nothing may leak when the table is released.

When `CLnkSymbolData::Build` runs, it already prepares a sorted table of sub-items for every type with four or more of them. All these tables share one block, `m_ppSubItemTables`, and each type index entry points into it through `sortedSubItems`. Methods get nothing like that. A method lookup probably goes through `LnkFindMethod`, which walks the method records of the type one after another. The symbol data has no member that finds a sub-item by name, so callers either loop over `SubItem(k)` themselves or reach into the index entry.

I'll mirror the sub-item work for methods. The first pass over `m_pTypes` counts the methods of the qualifying types, then a single `AllocArray` reserves the block in `m_ppMethodTables`. The second pass fills each type's slice by stepping through its records. Each record starts with its 32-bit length, read with `lnkrec::U32(p, 0)`, which relies on the records having been validated earlier in Build. The slice is then sorted with `lnkrec::CompareNames` on the `LnkMethodView` name. Two equal names are ordered by record address, which keeps the ordering strict and deterministic. The index entry gets a `uint16_t methodCount` and the `sortedMethods` pointer. Because the count is 16-bit, only types with between 4 and 0xFFFF methods get a table, and that bound must be applied in both passes.

I considered a hash map per type, but one sorted pointer block matches what already exists for sub-items. It costs a single allocation and a single free. I also can't hang the table off the `LnkDataTypeEntry` itself, because those are records in the image. So both lookups find the index entry again through `LookupDataTypeByName(type->Name(), type->NameLength(), false)`. They only trust it if `e->type == type`. That guards against a type pointer from somewhere else, or a name that resolves to a different entry. In every other case they fall back to the plain scan: `LnkFindMethod` for methods, and a loop over `SubItem(k)` with `CompareNames` for sub-items. Types below the threshold skip the name lookup entirely. The sorted path uses `lower_bound` and then checks that the name really matches, so a missing name, an empty name, or one past the last entry returns null.

`FindSubItem` takes its count from `type->SubItemCount()` and uses the same four-or-more threshold. That only holds if the sub-item tables were built under exactly that condition, so I should confirm it against the existing pass. I also need `methodCount` and `sortedMethods` to read as zero and null for types without a table. I should check how `m_pTypes` is allocated and whether it is zero-filled.

Outside the build code, the header gets the two index entry fields, the `m_ppMethodTables` member, and declarations for `FindMethod` and `FindSubItem`. The destructor frees the new block next to the sub-item block. This file now includes `watchserver/lnk_method_call.h` for `LnkMethodView` and `LnkFindMethod`.

The tests should build one type with four methods stored out of order and in mixed case, and another with three. They should check that the sorted order comes out as "aBcd" and that lookups ignore case. Missing and empty names should return null, the three-method type should have no sorted table but still be found, and the live block count should return to its starting value after release. For sub-items, the fixture's five-member `FB_Motor` should be found in any case. A small struct should go through the fallback, and a type with no sub-items should return null.